The test harness's fake game control no longer fits the world's upward interfaces. The world now reaches the game control through separate services: characters, texts, interfaces, scene view, input, savegames and media. The interaction interface's former default bodies are now pure virtual, so a fake that misses a call does not compile. The fake needs to answer all of these services so the world tests build and run again. Calls no test inspects should behave like a game control that has nothing of that kind. The header comment also should not talk about fakes being replaced later.

The fake game control in the harness derives from TWorldGameControl, TWorldInteraction, TWorldSceneControl and TWorldCursorControl. It keeps state the test sets and records what the world asks. The world has now been split. Character lookup goes through TWorldCharacters, speaking and text checks through TWorldTexts, interface item setup through TWorldInterfaces, and scene light through TWorldSceneView. Savegame loading goes through TWorldSavegames, and there are input and media services as well. On top of that, every interface is abstract, and the interaction calls that used to have empty bodies (GetActionText, OnCharacterArrived and similar) are now pure. The real TGameControl inherits the new services alongside TWorldGameControl, and the fake has to mirror that or nothing in the test tree compiles.

One option is a separate fake class per service. I'd rather have the one fake inherit them all, the way the game control does. Tests already configure and read a single object. The fake already answers calls like mouse position, fonts and screen height from state it holds. The harness probably installs that one object for each world service, but I still need to check how it registers services.

For the calls no world test inspects, I'll give fixed neutral answers and record nothing. FindManagedObject and FindInterface return null. GetSceneLightColor returns 0xFFFFFFFF, which matches the fallback TGCharacter::Update uses when there is no scene view. GetSnoopAlpha returns 0. GetActionText returns an empty string. GetPlayableScroll and GetStoredPoint return (-1, -1), in line with the scene control's "no stored point" convention. The mutators do nothing. The class comment should say this plainly, so nobody assumes those calls are recorded. The file header's note about later replacing the fakes is stale and should go.

The test to pin down is that the harness compiles against the abstract interfaces, since any missing override fails the build. Existing world tests should then pass unchanged. A character's tint with a nonzero high byte should come out as the full-white answer, the same as with no scene view at all.